Packing an archive from tens of thousands of small files spends too much time and memory on per-file bookkeeping. Each entry keeps its own copy of its name until the central directory is written. The same duplication runs through the rest of the run: every work piece carries its own copy of the file's path, and the scan builds a separate lower-cased copy of each entry name. For huge trees of tiny files, that is one allocation after another. Packing such trees should allocate far less per file. The bytes written must not change, and the error messages must read as they do now.

In the zip writer, each Entry holds a std::string name. BeginEntry copies the name into it. EndEntry reads name.size() to find where the zip64 extra field sits when it patches sizes into the local header. Commit appends the name to the central directory header. That is one heap allocation per entry, unless the name fits the small-string buffer, and the strings stay alive until Commit. The writer already assembles headers in a reused buffer, header_, for the same reason. I take the names the same way: a single names_ string that each name is appended to, with the Entry holding nameAt and nameSize. names_ grows geometrically, so its cost is spread across all entries and ends in one free.

The alternatives are weaker. A vector of string_views would need the names to outlive the writer, which I can't promise from the writer's side. Interning changes nothing, because names are unique anyway. I rename header_ to head_ and declare it next to names_, with one comment covering both.

Every offset calculation has to move over. The patch offset becomes e.offset + 30 + e.nameSize + 4, and the central header writes e.nameSize as the name length and appends names_ at nameAt. The name's bytes are the same as before. What needs pinning down is byte-identical output: a test should pack a non-ASCII name (flag 0x0800), a directory, and an entry with localZip64 set so the patch path runs. It should compare the result against an archive made before the change, or parse it back and check that names, sizes and the patched zip64 fields round-trip. Elsewhere, pieces now point at the scan item's path, so items_ has to outlive the pipeline, and the case-clash check has to work from a hash instead of a lowered copy.